The refills history panel can write the shown week as CSV, but only when given a plain path, and all it gives back is an error text. From the export dialog, users should get a sensible default file name: the week, plus the operator's name when a filter is set. They should also see a visible notice saying the file was written or why it failed, instead of nothing happening in the UI.

Today `exportCsv(path)` calls `RefillsCsvExport::writeWeek` with the summary, categories and operator filter. It returns an empty string on success and a translated "Cannot write %1: %2" on failure. A QML file dialog hands back a URL, not a path, and nothing turns the result into feedback. I want two invokables next to it. `exportCsvTo(QUrl)` converts the URL, using `toLocalFile()` when it is a local file and the raw string otherwise. It then reuses `exportCsv` so the writing logic lives in one place, and posts the outcome through `SnackBar::instance()`: `showError` with the message, or `showSuccess` with only the file name via `QFileInfo`. It returns a bool so QML can react. Keeping `exportCsv` as it is leaves existing callers and tests unchanged.

`suggestedCsvName()` builds "refills-" plus `weekLabel(selectedYear(), selectedWeek())`. When a summary is loaded and `_operatorFilter` is set, it finds that operator's entry in `_summary->operators` and appends the name. Because the name goes into a file name, every character that is not a letter or digit becomes a dash. If the filtered operator is missing from the summary, or no summary is loaded yet, the suffix is dropped. The header needs `<QUrl>` and the new declarations. Tests should pin down the suggested name with and without a filter, including a name with spaces or punctuation. They should also check that a successful export writes the file and returns true, and that an unwritable path returns false.